When two desks have the same payroll month open, one desk can lock the month while the other is still working. The day-entry writes check the lock before they start storing, so the lock can be set between that check and the write, and days can still land in a month that is already locked. Even when the check does catch the lock, the write just fails with no explanation. A locked month must stay read-only no matter how the desks' actions interleave. A refused write should store nothing and tell the clerk that the month is locked.

Both overloads of WpiszDni first call MiesiacZablokowany, which reads PLACE.akc for the year and month. Only afterwards do they open a db::Transaction and write PLA and PLB. So the lock check and the write are not one unit: another desk's lock between them goes unnoticed. The check also returns a plain false, the same answer as for a missing row, so the caller cannot say why nothing was stored. The companion window code has the same pattern through MiesiacListyZablokowany, which checks the in-memory rsPLACE and not the file. That is being reworked alongside this.

I'll move the lock test inside the transaction, right after it opens. I'll call db::refuseLockedMonth there so the refusal is read in the same unit as the write. It probably reports the lock as an error the caller turns into a box naming the month, though I still need to confirm how it reports. A second, separate test before the transaction would only reopen the window this fixes, so I won't keep one. The batch overload joins an outer transaction (Nesting::Joined), so its check runs inside the batch's unit, and the key mismatch check in naJednymKluczu stays a cheap early false. In the first overload the lock test comes before the row-existence lookups, so a locked month is reported as locked rather than as missing rows. MiesiacZablokowany stays for its other callers but delegates to db::monthLocked, so one definition of "locked" serves everything.

The tests should open the month at one desk and lock it from another, using the register's ZablokujMiesiac, after a stored "Przelicz". Then each kind of write, including the days, must leave the PLA, PLB, PLS and PLD tables unchanged and show one box about the lock. The two-desk random walk should also include lock and unlock steps.